The zip fuzz harness only checks that opening and reading an archive does not crash, hang, race or touch memory out of bounds, and that parallel extraction matches the sequential walk. It never checks what the reader accepts. If the reader accepts a central directory that its end-of-central-directory record does not describe, nothing notices. This can happen when the directory is in the wrong place, leaves gaps, or has a different number of entries than the counts claim. The harness should fail on any such accepted archive, because silently trusting a mismatched directory is a correctness bug.

Today, once `zip::ZipArchive::Open` returns `ZipOk`, the harness goes straight to the entry and extraction checks. Those checks compare the reader against itself: parallel output against the sequential walk. If the reader picks the wrong end record, or accepts a directory with trailing bytes or a mismatched count, both paths agree and the fuzzer reports nothing.

I want an independent check of the reader's acceptance. I take the last `PK\x05\x06` in the input, which I expect is where the reader looks too. I require a full `zip::kEndRecordSize` after it, and I parse it with `zip::ParseEndRecord`. The directory must then sit exactly `centralDirectorySize` bytes before that record. I walk headers with `zip::ParseCentralHeader` and `zip::CentralRecordSize`. The walk has to land exactly on the end record's offset, and the header count must equal `totalEntries`, `entriesOnThisDisk` and `archive->entryCount()`.

Reusing the parsing primitives keeps the check short. It still tests the reader's layout decisions rather than its field decoding, which is the part I care about here. I guard `centralDirectorySize > endAt` before subtracting so the start offset cannot wrap. Each loop step checks `at + kCentralHeaderSize <= endAt` before parsing. A record whose size would run past `endAt` makes `at` exceed `endAt`, the loop's bounds check then stops it, and the equality test rejects the archive.

Comments and ZIP64 need a look. If the reader accepts ZIP64 archives or end records whose comment holds another end signature, this check would flag them. In that case either the reader or this assumption has to change.

On violation I call `std::abort` so the fuzzer records a crash. I also update the header comment to say the reader must not accept such a directory.